A MIDI output stream can only be started or resumed "now". A caller that knows the stream should have started at an earlier media-clock time, for example because the start was decided a moment ago and reached the port late, cannot say so. The stream then runs late by that gap and drifts from audio and other outputs. The ALSA sequencer MIDI output, like the other MIDI outputs, should accept a start time on the media clock. It should run the stream as if it had started then, play at once whatever is already past, and treat a future time as now.

Today the ALSA output port's restart() calls snd_seq_start_queue or snd_seq_continue_queue on its own sequencer queue, depending on whether it is stopped or paused. The queue's real time then counts from that moment, and every event was stamped against queue time when its block was queued. So a start that arrives late has no means of catching up. The port also has no media clock to measure lateness against. The MidiOutPort interface is gaining restartAt(MediaTime), and the scheduler, memory and synth ports already implement it, so this port has to take the Clock in its constructor and keep a reference to it.

I fold restart() and restartAt() into one private start(leadNs). restart() passes 0. restartAt() passes nowNs minus nsAt(at), clamped at 0, so a future time counts as now. The queue cannot be started from an offset, so after the start or continue I send a direct queue-position event that sets the queue's real time. A start resets the queue to 0, so for a stopped queue the position is just the lead. For a paused one it is where the queue stood, read before continuing, plus the lead. Reading that needs nanosecond precision, so queueTimeMs() is rebuilt on top of a new queueTimeNs(). Events already stamped before the new position then go out at once.

Edge cases: a running port returns kOk unchanged, and a zero lead skips the position event. Anything that constructs this port must now pass the clock, and those call sites still need a look. A test should cover a past, present and future `at` for both stopped and paused ports, as the scheduler test does for a stopped stream.